Widget bitmaps taken from a group archive can only be read synchronously today. A station screen that loads many pictures has to wait for each one before it goes on, even though the archive layer can already read in the background. We want widget bitmaps to be able to start reading from the selected group archive, let the caller do other archive work while that runs (such as reading models from another group), and pick up the finished bitmap after waiting for the batch. A bitmap freed mid-read, or one that does not exist, must leave nothing behind.

Right now WidgetBitmap::load either reads a loose file through dibCLoad or, when the archive switch is on, calls grpRead(ref_, true, true) and then grpMakeDib. Once those succeed it records Source::Archive and points header_ and bits_ at the ref's DIB. That read blocks. The archive API already accepts a non-blocking form: grpRead with the second argument false starts the read, and ref.complete() reports whether the data arrived. Widget bitmaps just don't use that form. So the need is a two-step load on the widget: startLoad begins the read, and finishLoad takes the result after grpWaitAll.

The design splits the tail of the archive path into a private helper, takeArchiveRead(bool arrived), which either makes the ref into the bitmap or frees it. load then calls it with the synchronous grpRead result, and finishLoad calls it with ref_.complete(). That keeps both paths identical in how they turn a ref into header_ and bits_. When the switch is off, startLoad simply falls through to load, which reads a loose file at once. There is no point in adding a worker for loose files. startLoad returns true early if the bitmap is already loaded or already pending. A pending_ flag carries the state between the two calls, because source_ stays None until the data is taken.

There are a few edge cases. A name missing from the group makes grpRead fail straight away, so startLoad frees the ref and returns false, and a later finishLoad just reports loaded(), which is false. Calling free on a pending bitmap has to cancel the read. I clear pending_ and call grpRefFree. I expect grpRefFree to cancel and wait for an outstanding read, but I still need to check that in the group code. After that, finishLoad reports false and loaded() stays false. A read that arrives but isn't a valid DIB falls into takeArchiveRead's free path.

The header needs doc comments for the two new calls, a note that free cancels a running read, and the pending_ member. Callers in the station screens can move to the new calls later. This change only provides the mechanism.

For the test, I pull the existing setup out of "AStripComesFromTheGroupArchiveWhenTheSwitchIsOn" into an archiveStrip() fixture helper so both tests share it. The new test builds a second group "other" holding a copy of shared.grp and calls grpInitAsync. It starts one real read, one missing name, and one that gets freed at once. While those run it opens "other" and reads its member synchronously, checking the bytes. Then it calls grpWaitAll and checks the outcomes: the real read finishes with width 20 at offset 4 of the header, and the missing and dropped bitmaps both report false. It also checks that the bitmap is not loaded before the wait, and it cleans up with grpFreeAll and grpReset.